The self-updater can be handed, from the database, a program file that this machine cannot run. Examples are a Windows executable, a script, an empty or truncated blob, or a build for another architecture. Such a file could end up replacing the running program. Before a stored program is accepted, we need a check that it is a native executable for this exact machine. The check needs a test that covers the common impostors.

Today the upgrade path, GuncelleUpgradeCheck and the GUNCELLEEXE/EXEFILE columns, reads bytes out of the database. The only guard I know of is GuncelleyiciEskiMi, which compares size and timestamp and says nothing about whether the bytes can execute here. A Windows MZ file stored for the old clients would pass that guard. I am adding BuMakineninProgramiMi, which looks only at the ELF header. It needs the magic, at least 20 bytes so that e_type and e_machine can be read, an EI_CLASS that matches the pointer size, an EI_DATA that matches the host byte order, an e_type of ET_EXEC or ET_DYN, and an e_machine equal to the architecture chosen at compile time. An unknown architecture maps to EM_NONE and is always rejected, so an unlisted platform never accepts anything. I decide from the header rather than by trying to run the file, because running a foreign file is exactly what we want to avoid.

For the test, the most reliable reference for "this machine" is the test binary itself, so I read its first 64 bytes through QCoreApplication::applicationFilePath and assert they are accepted. I then mutate one field at a time: word size, byte order, e_type set to a relocatable object, and machine plus one. I also pass an MZ header, a shell script, an empty array, and the file cut to 19 bytes. Each case must be rejected and labelled, so a failure names the case.